On the remittance query screen, a successful generation gives no sign of itself when some titles are left unticked and stay listed, so the user cannot tell that a file went out, which one, or under what number. The payer combo comes in database order rather than Portuguese alphabetical order, and long names may not fit. A new search keeps the old scroll position. Failure messages mix the plain reason with the technical detail. The grid should also look like the other registers' grids. All of this leaves the user unsure what happened and makes names hard to find.

Today `GerarArquivo` calls `m_service.generate(codes)`. On failure it shows an information box whose text is "Erro ao gerar arquivo", a carriage return, and then `fullText()` of the error, which runs the readable reason and the client library's reason together. It then calls `PesquisarTitulos(true, !remittance)` in both cases. On success nothing is said at all. If every listed title was ticked, the emptied list is enough to show that it worked. If some were left unticked, though, the list just shrinks and the user gets no name of the file and no remittance number.

I will split the two paths. On success I re-run the search, and if `m_model->rowCount() > 0` I show a notice built by a small `GeneratedNotice` helper: the file name taken from `remittance.filePath` through `QFileInfo`, then "gerado na pasta Pendentes", the remittance number, and the title count, using "título" for one and "títulos" otherwise. When the list comes back empty I add no box, because the empty list already says it. On failure I pass `error().message` as the text and `error().detail` as the box's detail, so the library's reason moves out of the main line. The other error boxes change to `MessageBox::error(this, error)` in the same way. That overload, and the detail parameter of `information`, probably come with the MessageBox change in the other files, and the other forms switch to it too.

For the payer combo, `FormShow` reads `m_service.payers()` and fills the combo in whatever order the database returns. I sort with a `QCollator` for Brazilian Portuguese so that accented names like "Átila" land where a reader expects them, whatever the server's collation is. I use `std::stable_sort` so that payers with equal names keep their relative order. I considered adding an ORDER BY to the query, but that would depend on the database's collation, which is exactly the thing I don't trust here. The shared `NameCombo::setUp` handles the drop-down's look, as it does for the title register. Since a long payer name can make the form's layout ask for more width, the fixed size becomes 511×406 expanded to `minimumSizeHint()` instead of a hard 511×406. The designed size still holds whenever it is large enough.

After `m_model->setRows` in `PesquisarTitulos` I scroll to the top and set the horizontal scroll bar to zero. Without that, a new list could open scrolled away from the tick column, which is the column the user works with. The grid also swaps its bare `verticalHeader()->hide()` for `GridColumns::useListLook`, the same call the payer and title registers now use, so all three grids share one look. The QHeaderView include is no longer needed, while QScrollBar, QFileInfo, QCollator and algorithm are.

Edge cases: the failure path still calls `PesquisarTitulos(true, true)`, so a failed re-read stays quiet and the ticks survive. The success path uses the default of `afterFailure`, which is probably false. A count of one has to give the singular.

Tests should pin down that with one title left unticked the notice reads exactly "Arquivo <cnpj>_42.xml gerado na pasta Pendentes: remessa 42 com 4 títulos.". They should check that an unreachable database gives the text "Erro ao gerar arquivo\r" followed by the connect-failure wording, with the host or "connect" appearing only in the detail. Recovering from that failure should show a second box ending "com 2 títulos.". The payer drop-down should be alphabetical and show whole names, and the grid's look should match the registers.